The conductor test list labels its last group of cases "Choices for what the line's syntax leaves open". That sounds as if the syntax is ambiguous. In fact these cases feed the parser input the line syntax does not allow, such as stray characters and unclosed brackets. The comment should say that plainly, so readers know what the group covers.

In the conductor test list, the comment above cases like OtherCharacterIsAStep, UnclosedBracketEndsLine and UnclosedBracketAtEnd frames them as choices for gaps in the syntax. But a stray "x" or a "[" with no closing bracket is not an open question in the grammar. It is input the grammar does not accept, and the tests pin down how the parser copes with it. So I am rewording the comment to say the input falls outside the line's syntax. The cases and their expected events stay exactly as they are.

The channel-line tests have the same problem in their suite names. I am renaming WorkedExamples to Examples and OpenChoices to MalformedInput so both test files use the same framing. Only names and comments change here, with no change in behaviour. Probably the only thing to check is that nothing filters tests by the old instantiation names.